The advanced export to CSV has several faults. It always writes "." as the decimal point, so spreadsheets set to a comma-decimal locale misread the numbers. Times in long experiments lose their milliseconds after about 4.66 hours. A trace or camera label that contains ";" shifts every column after it. A large export also cannot be stopped once it starts. The export should use the user's decimal point, with a fallback when the user's locale cannot be built. Times should stay exact to the millisecond, labels should not break the columns, and a cancelled export should leave the existing file untouched and report no error.

Right now `FormatAdvancedExport` turns each time offset into a float, divides by 1000.0f and passes it to `OS::FormatFixed` with three decimals. `OS::FormatFixed` always writes ".". The header is plain label text joined with " (Time);" and " (Value);", with no quoting. `CollectAdvancedExport` walks every entry and every sample, and nothing can stop it. The float is what loses precision: a float cannot hold a millisecond count much beyond 4.66 hours, so an offset such as 5 h plus 1 ms comes out wrong. Computing the offset in double fixes that.

For the decimal point, the obvious route is to imbue a stream with the locale. That would also apply grouping, so I would get "18.000,001", which no CSV reader wants. Instead I take only `decimal_point()` from the locale's numpunct facet, format as before, and replace the single "." in the text. The locale is passed in as a parameter. When it is left out the result must still use ".", so other callers and the existing point-under-any-locale test keep their current output. The dialog uses the user's locale. `std::locale("")` throws `runtime_error` when LANG or LC_* names a locale that was never generated, so that case has to fall back to the classic locale. Labels go through a CSV field quoter. A label holding ";" then gets wrapped in quotes.

Cancelling uses an atomic bool read with relaxed ordering. `CollectAdvancedExport` checks it between entries and every 65536 samples, so the check costs almost nothing in the inner loop. `RunAdvancedExport` must accept the cancel flag and the locale, return false and clear the error string when cancelled, and skip the file replace.

The test should use a hand-made comma locale whose thousands separator is "." and whose grouping is 3. That pins down "18000,001;1234,500;" with no grouping, and the default call should give "." for the same data. It should check that a "Cam;1" label comes out quoted. The fallback case needs `setenv("LC_ALL", …)` inside an EXPECT_EXIT child, because the C library keeps a little memory after the failed attempt. Finally, a pre-set cancel must return false, clear a stale error, and leave "old" in the file.